The check that decides whether a stereo pair fits in memory cannot yet account for the disparity matcher. The compensated mode runs the matcher on top of the library's workspace, but nothing reports how many bytes matching a pair of a given size with given parallax settings and tuning takes, on the device and on the host. Without that figure, large pairs can be accepted and then fail partway through. The matcher should be able to report that figure, and return zero when the settings are unusable. The figure must stay in step with the buffers matching actually allocates.

Today `match_views` works out its buffer sizes inline. It computes `pixels` as width times height. It clamps `strip_rows_max` to the height using `tuning.strip_core_rows + 2 * tuning.strip_overlap`, and clamps `core_rows_max` to the height using `tuning.strip_core_rows`. It counts `windows` from `across` and `down`. It then hands the products straight to `memory.take` for the cost volume, the path sums and the scratch. None of this can be reached from outside the function. Any estimate written elsewhere would copy those formulas and drift from them as soon as the tuning or a buffer changes.

I will pull the element counts into one small helper, `match_sizes`, which returns a `MatchSizes` holding the pixel count, the strip cost, the core sums, the scratch, the window count and the core row count. `match_views` will allocate from it. A new `match_views_bytes` will price the same counts, so the strip-dependent sizes, which are the part most likely to change, come from one place. Rewriting `match_views` to record its allocations in some dry-run mode would give an exact figure. But it would need a backend, and it would turn a cheap question into a run through the allocator. A pure function of width, height, settings and tuning is what the memory check needs.

The per-pixel part I will write out as the sum of the device buffers: both eyes as three floats each, the two census signatures, the luminance, the per-pixel choices, kinds and offsets, the disparity and the compensated eye. Then I add the host side: the findings' compensated eye, disparity and kinds, and the host copies of the choices and kinds. The window flags and vertical offsets are counted twice, probably once on the device and once when copied back. The host disparity selection now runs as a form whose scratch is one int and one int16 per column of a core row. Pricing that at `core_rows * width` covers it, and probably over-counts when fewer threads run. A generous estimate is the right direction for a check that refuses pairs. The per-pixel sum is the piece most likely to fall out of step, because it is not derived from the `take` calls. I will need to go through the rest of `match_views` to confirm each term has a buffer.

For the edge cases, `match_views_bytes` first runs `settings_usable` and returns 0 when it fails. This covers zero sizes, a non-positive window and a disparity count outside 1 to `INT16_MAX`. The caller can then treat 0 as refusal. Inside `match_sizes` the window grid is counted in `size_t`, so large images do not overflow an int. `match_views` still keeps its own int `across` and `down` for the later passes. The strip and core rows are clamped to the height, so short images are not over-counted. A window wider than the image still gives one window across.

The header needs `<cstdint>` for `std::uint64_t`, and the declaration gets a default `MatcherTuning`, as `match_views` has. The memory-check file will probably add the matcher's figure in the compensated mode, on top of the library workspace and its copies of the eyes. That caller still needs checking once it uses this.

A test should pin down several things. It should return 0 for unusable settings, such as a zero width or a reversed disparity range. It should return a positive figure that grows with the image size and with the disparity range. It should react to `strip_core_rows` and `strip_overlap` only until the clamp to the height applies. Ideally, a test that counts the bytes taken through `DeviceBuffers` for a small pair should find them no larger than the device share of the reported figure.